In the preview, clicking a link such as mailto: or ftp: (or any scheme the embedded browser cannot show) produces no report at all. Ordinary links are reported when clicked. These other links should be reported the same way, so the user learns what the page tried to open.

Today CPreviewPage reports clicked links from acceptNavigationRequest when the type is NavigationTypeLinkClicked, unless it is a same-document main-frame navigation. It then refuses the navigation. Links with schemes the browser hands to another program never reach that function, because the preview's profile refuses them earlier. So mailto:, tel: or unknown schemes vanish silently. My plan is to track the link under the pointer through linkHovered. When the user clicks, I report the hovered link if its scheme is external. That needs a pure predicate in the access module. It has to treat everything except a fixed list of browser-shown schemes as external. The list includes javascript:, since those run in the page, and the preview scheme itself. An empty scheme is never treated as external.

Since a hovered link might also arrive through acceptNavigationRequest, I remember what I reported from the click. That single matching navigation then gets skipped, so nothing is reported twice. The remembered value is cleared on loadStarted, and the caller of userClicked still needs wiring. The test should pin the predicate on sample schemes both ways, including kPreviewScheme and the empty string.